When a week's lesson book is imported from CSV, each period's text goes into that period's content as it is. A period can now carry a teaching unit, but the import never sets one. So a row that starts with the name of one of the subject's planned units (for example "白いぼうし 音読") still leaves the unit blank. That period then does not count toward the unit's lesson numbers. The import should recognise a leading unit name, record it as the period's unit, and keep only the remaining text as the content.

Today lessonBookImportEdits takes each row's subject initial and content and writes the content whole into strContent for that period. strUnit is never touched. Unit numbering and the "3/8" lesson marks in the week view depend on the period naming a unit, so imported weeks look unplanned even when the teacher wrote the unit name at the start of the text. The fix is to split the content when it is imported.

I look up the subject's Field from its initial with the catalogue's fieldOfInitial, then find that field's units in plan.objUnitPlan. If there is no field or no units, the content stays as it is and the unit stays empty. A unit name matches when the content equals it exactly, or when the content begins with it followed by a half-width or full-width space. In the second case the text after that one space becomes the content. Requiring a separator avoids taking "白いぼうしの感想" as the unit "白いぼうし". When one unit name is a prefix of another, the longest matching name wins, so "物語" cannot steal a row meant for "物語の世界". A match only replaces the current best if its name is strictly longer, so with two units of the same name the first one wins.

I also pull the error-list truncation out into throwCsvErrors. It keeps the cap at kErrorsShownAtMost and the "ほかに %1 か所あります。" tail, and takes the heading as a parameter. The message users see for the lesson book stays the same, and another CSV import can probably reuse it. Other code, such as the plan file's unit section and the week view's numbering, needs to be checked to make sure they store and read strUnit the same way.

Tests should cover these cases: an exact unit name with empty content; a name followed by a half-width and by a full-width space; a name followed directly by other letters, which gives no unit; two names where one is a prefix of the other; a subject with no units; and an initial with no field. Each test should check both the unit and the content left over.